The function that asks the user about an incoming offer also does all the work that follows once the user says yes. It builds the receiving-side transfer record field by field, claims the slot, tells the peer, and then either waits for the peer's port or starts the transfer. As a result the prompt logic and the acceptance protocol are tangled together in one long function, and the acceptance path cannot be reasoned about or reused on its own. The prompt function should be split so that building the record and carrying out the acceptance are each a self-contained step, with no change in behaviour.

Today askAboutOffer shows the accept/reject captions and works out a save location. On a reject or a missing location it clears the prompt from the slot and returns. After that it does everything else inline. It fills a fresh TransferRecord from the offer terms, the chosen location and the peer: index, peer address, connector flag, isSender false, path, save-as name, open mode, file count, total size, and a named data port. It then stores the record in the slot, clears the prompt, and branches. If the slot is taken, it shows a "tsf[...]!=NULL3/4" notice and sends replySlotInUse. If this side connects, it sends replyYes, releasing the record if the send fails, and then awaits PORT. Otherwise it starts the transfer, sends replyYesWithPort and pauses for messagePause.

There is no defect here. The issue is that two concerns share one function. Constructing the record is pure data assembly. Accepting is an ordering-sensitive protocol. The comment about storing before sending, and about the prompt holding the slot until then, belongs with the protocol part, not with the user dialogue.

I plan to pull these into two file-local helpers. receivingRecord(peer, terms, location) returns the shared_ptr record. acceptOffer(peer, record, prompt) does the store, clear, notify and branch sequence. askAboutOffer then ends with a single call that passes receivingRecord's result straight into acceptOffer. acceptOffer reads the index from record->index instead of terms.index. receivingRecord sets record->index from terms.index, so the value is the same. acceptOffer takes the prompt by const reference and passes its address to clearPrompt. That is the same pointer askAboutOffer passed as prompt.get(), because I dereference the shared_ptr it owns, and the shared_ptr stays alive for the whole call. I considered merging record construction into acceptOffer, but keeping them separate lets the record builder stay free of side effects. It also leaves acceptOffer usable for any record already built.

The ordering must survive exactly as it is. storeRecord comes first, clearPrompt immediately after regardless of the outcome, and only then any message to the peer. Moving clearPrompt before storeRecord would open a window where another local offer could grab the slot. Sending replyYes before storing would let a PORT arrive with no record to find. On the listening branch, startTransfer still precedes replyYesWithPort, followed by the pause. The connector branch still releases the record only on a negative return from sendText. I keep the "taken" notice choice keyed on isConnector, which receivingRecord sets from peer.connectingPeer(), just as before.

Nothing outside the file should need to change, since both helpers are new and defined above askAboutOffer. askAboutOffer's signature is unchanged, as is the lambda in handleAsk that calls it. I should still check that no header declares or expects different names here. I also need to confirm that the includes for std::this_thread and std::to_string remain present, which they should, since those calls just move within the file.

Tests should pin behaviour, not structure. After acceptance, a connecting receiver must have the record in its slot before replyYes is observed, and must release it when the send fails. A listening receiver must start the transfer and then send the port reply. An occupied slot must yield the NULL3 or NULL4 notice and a slot-in-use reply, with the prompt cleared in every case. Each record field should match the offer terms and the chosen location.